Three things in the main window need fixing. Typing or scanning a carton count into the count edit and pressing Enter does nothing, although scanners end every code with Enter. The print preview does not show the page placement that "打印" will actually use. The add-ticket dialog cuts the typed count to three characters, so "1234" silently becomes 123 and "0012" becomes 1. Counts should be read whole and refused when out of range.

Today CartonTotalEdit fires only a text-changed event, so Enter is ignored. I want the edit box to raise an Enter event, fired from QLineEdit's returnPressed, which the window then wires up. That event should build the sheet exactly as clicking SingleSheetButton does, so I route it through OnButtonClicked rather than copying the build logic. In multi-ticket mode the button is disabled, so Enter has to check IsEnabled and do nothing then. Otherwise Enter would build a single sheet the operator cannot reach by clicking. The preview path calls ShowPrintPreview without touching the first-page offset. The print path apparently sets it to 20,20, and the existing test expects that after "打印". So the preview sets the same offset before it opens.

EditTicketList reads counts through ReadTicketCount, which keeps only the first three characters, and it refuses only values below kMinCount. I'll switch it to ReadCartonTotal with IsValidCount, which applies the same 1-to-999 rule the count edit uses. Then I remove ReadTicketCount, its unit tests and its fuzz checks, and update the other caller in the count-text checker. Tests should pin down that Enter builds the sheet in single mode and is ignored in multi mode, that "1000" is refused, and that "0012" reads as 12.